When the encode check runs out of encodes, the file delivered is always the last encode, even when an earlier one came closer. FFmpeg's AAC encoder puts some speech's peaks over the ceiling by a different amount on each encode, so the last one can be the worst. The encode that missed by least should be the one that stands, and the note should describe that encode.

Today `EncodeCheck::next` only looks at the latest decoded figures. Once `encodesDone >= maxEncodes`, it finishes with the last encode's gain, ceiling and note, such as "peaks at … dBTP, above the ceiling" for the last peak. That is fine when each correction gets closer. With AAC, though, the decoded peak wanders from one encode to the next whatever ceiling I set. To pick the best encode I need one number per encode. I'll add up the dB over the ceiling (plus the peak allowance) and the LU beyond `closeEnough`, and use `GainSearch::maxGainDb` when the loudness isn't finite. The best encode is replaced only on a strictly smaller miss, so on a tie the earlier one stays. When the encodes run out, the step is built from the best encode's gain, shift and decoded figures. `reached` and the note are judged on that encode, and its index, counted from 1, is reported as the standing encode.

The render side also has to change. It must keep a copy of each encode that is best when it is checked, with its figures. If the standing encode is not the last one, it must restore that copy before committing. To tell the caller when to keep a copy, I'll expose whether the encode just checked is the best so far. The test should feed three decoded peaks that are all over a −1 dBTP ceiling, worsening after the first, with loudness close to target. It should pin down: best flags true, false, false; encode 1 stands; not reached; and a note quoting −0.86 dBTP after 3 encodes.